The polygon file reader accepts only a path on disk and reads the file itself. There is no way to feed it bytes already in memory, such as test data or an embedded file. It should accept the file's bytes together with a name to use in messages, and reading from a path should keep working as before.

Today ReadPolygonFile takes a std::filesystem::path. It calls ReadWholeFile and returns silently if that yields nothing. It then derives the message name with Utf8FromPath and hands the bytes to PolygonFileDecoder. Reading the file and decoding it are fused in one function, so the decoding logic cannot be reached with in-memory bytes. The network, side and pavement readers have the same shape and are getting the same split, so I'll follow that pattern here.

I'll add an overload taking std::span<const std::uint8_t> plus a std::string name. It will do everything after the read, and ReadProblems will get the name it is given. The path overload shrinks to the read, the name lookup, and a call to the new overload. A missing file still does nothing. A span lets a vector, an array or a buffer pass without copying. The header needs <span> and <string> and a short comment.

Tests should feed bytes directly. They should check that polygons decode the same as from a file, that messages carry the given name, that empty input leaves the document unchanged, and that truncated data keeps the polygons completed before the damage.